The text copier and the quick-access controller are process-wide singletons reached through shared(). Because of this, each test shell shares one global copier, one set of toasts and one thumbnail controller with every other shell, and tests cannot give a shell its own. They should be owned like the other services, with one set per app or per test shell, and handed to whatever uses them.

Today MenuActions::copyTextFromImage calls TextCopier::shared(). AppDelegate's quickAccessText step installs text services globally. The capture wiring receives TextCopier::shared() and QuickAccessController::shared(). The test Shell builds no copier or quick-access controller of its own, so whatever copier it exercises is the global one. Once the singletons go, the app owns CaptureTextToasts, a TextCopier pointed at them, and a QuickAccessController. The Shell in this header has to mirror that. MenuActions takes the copier by reference, and the services struct gains copier and quickAccess references.

Order matters here. Members initialise in declaration order, and actions binds copier in the Shell constructor. So textToasts, copier and quickAccess must be declared before actions, and textToasts must come before copier, which takes its address. I'm including CaptureWiring.h for CaptureTextToasts and the two text headers for the complete types. A test should check that "Copy Text" from an editor reaches this shell's copier and shows this shell's toast. It should also check that quickAccessText sets the shell's controller's text action, and that two shells don't share state.